The free-ball test fixtures repeat the same setup by hand. Every suite sets the loose-ball state the same way, and every catch test assigns the same six catch-animation fields on a player. This duplication makes the tests noisy and easy to let drift apart. Each test should state only what is specific to it.

In the free-ball holds suite, SetUp puts the world into a loose-ball state by hand. It sets gamestate to gsFreeBall, sets Teams[1].BallCarrier to 0, and places Carrier() at (-20, -30). The boundaries and goal-kicks suites repeat the same three steps. A catch test also has to place an attacker and write freeballcatchtimer, FreeBallCatchKind, FreeBallCatchRecoverFraction, currentframe and maxframes with identical values, the player sitting halfway through a 1000-frame catch.

I'll move both patterns into shared helpers on RunningSceneTest: a loose-ball scene setup, and a catching helper that takes the player and a position and returns the player. Returning it lets each test chain its own CleanCatchProb on the same line. The helpers must assign exactly the values used now, so existing assertions keep passing. In the goal-kicks fixture the BallKicker assignment sits between the old steps and does not depend on their order, so calling the helper first is fine. On the production side, the sequence HoldOffBallTargets, FallHeldPlayers, EndMissedDives is likewise repeated where free-ball targets are held. I'll fold it into one function so callers cannot drop a step or reorder them. No test behaviour should change.